The terminal UI assumes every character takes one column. CJK ideographs, Hangul and full-width Latin actually take two columns on a terminal, and combining marks take none. As a result, translated dialogs come out misaligned, the check for whether a caption fits its control is wrong, and edit fields scroll and place the caret badly. Layout, fit checks and drawing should measure text in display cells. The screen buffer also needs to stay consistent when something is written over part of a wide character.

Right now width is one cell per code point. The fit-check header and source say so in their comments, and the buffer screen stores one glyph per cell with no idea that a glyph can span two. I need a single place that gives a character's width. CharCells returns 2 for wide and full-width characters, 0 for combining marks such as U+0301 and U+3099, and 1 for anything else, including a stray byte, which is drawn as one replacement character. TextCells sums those widths over a string, and that includes an incomplete sequence at the end. Measuring, cutting, list items and edit scrolling should all use this one rule, so the fit check and the renderer cannot disagree. That is better than patching each caller with its own byte or code-point count.

The buffer needs care. A wide glyph takes its cell plus the cell to its right. If a write lands on either half, the other half must be blanked so no torn glyph is left behind. A wide glyph placed in the last column does not fit and should be left out rather than half drawn. A control byte such as 0x01 is shown as "?". My unit test pins the widths of sample characters, a mixed string totalling 12 cells, and the row text after a series of overlapping writes. The fit-check comments also need updating, and the host test needs to cover caret position and scrolling by cells in an edit.